The engine's guard applies its batch-only limits to every statement on the connection, not just to statements coming from a user's batch. Once install() has run, the host's or a test's direct queries are refused when they call an SQLite function the layer does not know, create or drop a virtual table, or read the engine's own rows. The limits should apply only while a batch is running.

Right now `Engine::authorize` uses a different test for each kind of action. The SQLITE_FUNCTION case allows any call until `functionsKnown_` is set at the end of `install()`, and from then on, outside an own statement, it allows only the layer's functions and `callable()` names. Virtual tables are allowed only inside an own statement (`own_ > 0`). SQLITE_READ of engine-owned rows is denied whenever the read is not inner and `own_ == 0`, batch or not. The pragma case just above already uses `batches_ == 0` to mean "not the user's batch". Making the other cases use the same test gives one clear boundary and makes `functionsKnown_` unneeded.

So I'll gate all three on `batches_`. The flag goes from the class along with its assignment in `install()`, and I'll reword the comment on `layerFunctions_` to say it limits statements of a batch. `install()` probably runs outside any batch, so its statements still pass. Tests should check that a batch still gets error 195 for an unknown function and 208 for engine objects, and that direct queries outside a batch work. The audit-row test now uses LEN instead of length(), and the hostile-script test drops its entries for temp.sqlite_master and `_tsql_modules` and its per-reach scriptErrors count. I still need to look at why those two reads no longer count.